Exporting a book as TXT or EPUB writes `<title>.txt` or `<title>.epub` into the export folder and replaces whatever file already has that name. If a different book happens to share the title, or the file is something the user put there, it gets overwritten without warning. An export with nothing ticked can also leave behind an empty file.

What I want:
- An export with nothing ticked writes no file at all.
- A file of the same name is replaced only when it is the same book (same catalogue address), is empty, or the user asked to overwrite.
- Otherwise the existing file is kept, and the new book goes beside it under the next free numbered name, such as `book（2）.txt`.
- The message says which file was kept.

Right now `export_ticked_chapters` builds `result.path` from the directory, `safe_file_name(book_title)` and the extension, then writes straight to it. There is one guard. When nothing is ticked and `is_non_empty_file` (a `stat` check) finds a non-empty file at that path, it sets `kept_earlier_file` and returns without writing. In every other case it overwrites, including when nothing is ticked and there is no file or only an empty one. That case produces an empty export. The underlying problem is that the export cannot tell whether a file of the book's name belongs to this book or to another one.

To tell them apart, I need to record which book each exported file came from. I'll keep a ledger in the export directory that maps file names to catalogue addresses, and compare addresses with the fragment ignored. That way `http://a/info/1#Catalog` and `http://a/info/1#x` count as the same book.

Choosing a target then works like this:
- If the plain name is free, empty, recorded for this address, or `overwrite` is set, use it.
- Otherwise try the numbered names `（2）`, `（3）` and so on, and use the first one that is free or already belongs to this book.

Only a successful write gets recorded. A file the ledger does not know about counts as another book's file, since I cannot prove it is ours. I considered comparing file contents instead, but a book that gained chapters would look like a stranger. The address is the real identity.

The "nothing ticked" path becomes simpler and stricter. It sets `nothing_ticked`, leaves a nominal path for the message, and returns before touching the disk, whatever is already there. That removes the `stat` helper. `ExportResult` loses `kept_earlier_file` and gains `nothing_ticked` and `kept_path`. `ExportChoice` needs `catalogue_address` and `overwrite`, and the window has to fill them in. If every numbered name is taken by other books, the export fails with a reason instead of looping forever. The TXT and EPUB writers stay as they are. They now run after target selection and share one `record_exported_book` call on success.

`export_message` must report:
- "没有勾选的章节" when nothing is ticked.
- On a numbered write, the success line plus "同名文件属于另一本书，已保留：" followed by the kept path.

The window's message box should only offer to open the folder when a file was written.

Tests to pin down:
- Nothing ticked, in both formats and with or without an earlier file: no file is created, an earlier file's bytes are untouched, and no ledger appears.
- A table of cases:
  - same book, matching address with a fragment → `book.txt`
  - another book's recorded file → `book（2）.txt`
  - a file of unknown origin → `book（2）.txt`
  - an empty file → `book.txt`
  - another book with `overwrite` → `book.txt`
- For each case that keeps a file, the kept file keeps its bytes and the message matches exactly.
- A follow-up export of the same address with a different fragment lands on the same path. This proves the ledger entry was written.
- Three distinct addresses get book, book（2）, book（3） in both formats.
- The hostile-title test must now allow the ledger file in the directory. It should compare the exact set of remaining entries rather than a count.